Built-in functions in compiled scripts are evaluated one bar at a time through their per-bar callbacks, even when a whole range of bars could be computed in a single pass. Built-ins that can compute a bar range at once should be able to, with the per-bar path kept as a fallback, so long series evaluate faster.

Today a TexprFunc overload carries a Callback (the per-bar computation), an optional Prepare step that declares private state series, and a HasPrepare flag. Nothing on the overload lets a built-in state that it can fill a whole bar range in one go. I want a second, optional entry point beside Callback: a function pointer that takes a description of the call and returns a bool. False means it declines and the per-bar path runs as before. I forward-declare the call-description struct so this header does not need its definition. The pointer defaults to nullptr, so any overload without a series form keeps its current behaviour.

The new member has to be copied in TexprFunc::Assign along with the other fields, or copied overloads would lose it. The catalogue registry sets it per row by name and kinds. The compiled script also needs somewhere to hold per-statement whole-series results and a way to prepare them for a from..to range. It falls back when not every statement qualifies. Tests should check that whole-series and per-bar evaluation give the same values, including when the evaluator returns false.